When no secret service answers, the OPC password lives only in memory: the project file does not store it, so it is lost when the program closes. Today the user is never told this. After a save, the user should see a warning, once per run, that the password must be entered again at the next start, and where to enter it.

SaveProject and SaveProjectAs write the project, checkpoint HistoryDB and log a success line. Writing the project probably hands the OPC password to SecretStore::WritePassword. When the keychain job comes back Unavailable, the password stays in the in-memory map and the user hears nothing. The main window should not have to know about keychain outcomes. So I want the store to record that a write fell back to memory, and the window to ask for that record once. A query that returns true only the first time, and then marks the notice as given, keeps the message to once per run even across repeated saves. I only raise it when WritePassword actually gets Unavailable. An empty password or no user should never reach WritePassword, so they raise nothing; I still need to check that in the settings writer.

On the window side, a small helper in the anonymous namespace calls LogWarning after the success log in both save paths. The text tells the user to re-enter the password under Settings → OPC connection. ResetForTests must clear the notice flags. I also need a way to fake an absent service without probing one. Tests should pin down three cases: a memory-only save raises the notice exactly once, an empty password raises none, and a working service raises none.